The card-discovery code should only find and describe the card. Today it also holds the routine that waits while another copy holds the card's lock. That routine polls /proc/locks, checks for stop signals and returns a copy result, so anything that only wants to locate a card also depends on the volume-copy code. Card discovery should go back to locating cards, and the waiting should not live there. Related work on keeping the old volume must also guarantee that a file which takes the kept file's name is left as it is.

Besides `locateCard`, this file has `isFileLocked` and `waitWhileCardLocked`. `isFileLocked` formats the device as "%02x:%02x:%llu" from major, minor and inode. It scans `/proc/locks`, reading up to `kMaxLocksBytes`, for a FLOCK line whose sixth field matches. `waitWhileCardLocked` stats the card and, for a block device, moves to the node under /dev that `deviceNamesOf` gives. It then sleeps in 50 ms steps while the lock is held, calls `onWaiting` once, and returns 128 plus the signal if `interruptSignal` reports a stop. That loop is why the file needs `<ctime>` and `stopsignals.h`, and why its header needs `<functional>` and `volumecopy.h`, only to get `CopyResult`.

I am taking both functions, their constant and those includes out of the file and its header, so the header keeps only `<optional>`, `card.h` and `locateCard`. Another header that pulled in `volumecopy.h` only for the result type switches to a smaller `copyresult.h`. I prefer cutting the dependency to keeping a thin forwarding declaration here. Card discovery should not know about copies or signals. The callers of `waitWhileCardLocked` and `isFileLocked` still need a look: each must either drop the wait or use the behaviour from wherever it now belongs. Whether it moves near the udisks2 push path or is no longer needed, I have to confirm before building. The `<sys/sysmacros.h>` include may now be unused here; I should check whether `locateCard` still needs it.

The companion work on keeping the old volume is tested through the breakio shim. `BREAKIO_TAKE_NAME` creates a file holding "taken" under a name with the given prefix just before the tool links to it. The test, run both with O_TMPFILE and with a named temporary, should pin down several things. Exit code 4. Exactly one entry in the kept directory, still reading "taken". The exact "cannot create …: File exists" message. The card left unchanged.